Controllers without a serial number (firmware before V2.07, or serial number 0) cannot be looked at with `tarn history`: events, changes and status only take a serial number, and the controller list shows no way to tell such records apart. When one controller ends up split over two records, nothing can join them. Users want to pick a record by its number with `--id N`, and to combine two records of one controller with `history merge N M`. `history` should also say plainly when Tarn.INI is missing or history is switched off, and it should still read a history stored on read-only media.

Today `Controllers` lists serial, firmware, port, first and last seen, and events. The per-controller subcommands look a controller up only with `FindController(serial)`. The archive used to find an unnamed controller again by firmware and port. That is being dropped, because a port says nothing about which controller is plugged into it. Each unnamed sighting now becomes its own record, and its events decide where it belongs. So a controller without a serial number can be spread over several records. The command line can neither name those records nor join them, and the help text describes a history where that never happens.

I add the record number as the first column of the controllers table, so that users see the number the rest of the command expects. The per-controller subcommands take `--id` as a flag. With it, the second argument is a record number, looked up through `ControllerById`, and not a serial number. I keep it a flag instead of guessing from the argument's form, because a serial number could itself look like a number. A small `number` helper accepts only positive integers and returns 0 for anything else, so zero, negative or non-numeric input becomes a usage error. The "not found" message names the record when `--id` was used and the serial number otherwise. When the archive is not open, it still prints the archive's fault.

`merge` takes exactly two record numbers. That means `maxArguments` rises to 3, and the general "takes a serial number" check has to skip merge. `--id` outside events, changes or status is a usage error. The archive does the real checks: a missing record, merging a record with itself, two different serial numbers, and a server that cannot be reached while queueing. I only print its error text after "the records are not merged:" and return ExitController. On success I return ExitOk without printing a table.

Opening the archive needs care. `FindProgramIni` can come back empty, and the code would still open some history anyway, which is only a guess. In that case I print the missing Tarn.INI message with `ProgramIniSearchedText()` and return ExitUsage. When `[HISTORY] Database=off`, `HistorySettings::Open` now just closes the archive and reports success. Reading would then fail in a confusing way, so I check `isOff` first and say that no history is kept. Only merge writes, so every other subcommand uses `OpenForReading`. That way a history on read-only media can still be listed. The `isQueueing` check stays, which means merge is also turned away there with the archive's fault.

The synopsis and help need updating. The synopsis shows `merge` and the `SERIAL | --id N | N M` forms. The help describes the record number column, `--id` and merge, and explains how records of unnamed controllers come about. I also make clear that `--since` filters by each event's date and time as the controller showed it. The `--id` flag goes into both `options` and `flags`, next to `due`.

Tests should check the following. The first column of the controllers output is the record number. `events --id N` finds a record that has no serial number, and `--id` with a bad number, or on `controllers` or `fleet`, gives the usage error. `merge` with one argument, three arguments, zero or text gives the merge usage message. A missing Tarn.INI exits with ExitUsage, and `Database=off` exits with ExitController and its message. A merge of two records with different serial numbers is refused and leaves both records in place. I should also check, probably with a read-only SQLite file, that the reading subcommands do not try to write.